The check that a text array's offsets are readable walks every row with a branch on the validity bitmap, which is slow on large arrays even though most of them are well formed. Well-formed arrays should be accepted quickly, and every array should get the same result as today.

The function returns true for empty arrays and false when the offsets buffer is missing. Otherwise it loops over rows, computes i from array.offset, and consults validity to decide per row whether the offsets are acceptable. That data-dependent branch per row is what makes the common case slow. I want to add a branch-free pre-pass that runs first. It ORs together whether the first windowed offset is negative and whether any later offset is smaller than the one before it, over the length + 1 entries starting at array.offset. If nothing is flagged, I return true at once.

I still need to confirm in the per-row loop that non-decreasing offsets starting at or above zero pass for every row, present or not. The shortcut is only valid if that holds. I run the pre-pass only when buffers[2] is non-null, because a missing data buffer probably needs the slow path's own handling. When the pre-pass flags something, I fall through to the existing loop unchanged, so a null row with a decreasing offset is still judged as it is today. Tests should cover: an ordered array accepted; a decreasing offset under a null row and under a valid row, each giving today's answer; a negative first offset; a non-zero array.offset; and a null data buffer.